The protocol-page tests are wordier than they need to be. The record builder spells out one near-identical sample-writing call per channel, and the PDF layout check keeps a separate points-per-millimetre constant that is used only once. As part of a wider tidy-up of the test suite, these helpers should read more compactly, with the unit conversion made obvious at the point of use. Every value and every assertion the tests check must stay the same.

For each minute `i`, `makeRecord` calls `setCount` four times on the kind-3 block: channel 0 gets 0 for the first ten minutes and `4 * (i - 9)` after that, channel 1 gets `temperature`, channel 2 gets 170, and channel 3 gets `2000 + i`. I will put those four values into a small array indexed by channel and write them in one loop over channels 0 to 3, casting each to `quint16` as the old calls did for the first and last values. The casts on the first and last values behave as before. `temperature` now goes through `int` before the cast. That is probably a no-op, because the value has to fit a 16-bit count anyway, but it is worth checking the parameter's type. The record's duration, grade, volume scale and the returned `ProcessP` stay as they are.

In `pdfPages`, `mm` is defined as 72 / 25.4 and used only in the `at` lambda, which divides pdftotext's point coordinates by it. I will multiply by 25.4 / 72 inline instead and add a "mm" comment so the unit stays visible. Mathematically this is the same conversion. Rounding could differ in the last bit, which cannot matter for the millimetre bounds the test compares against, such as the 111.5 mm border. I don't need a new test. The existing assertions on the axis labels and the word boxes must pass unchanged, and that is the check that these rewrites kept the values the same.